The short accessors and switch statements in this file are spread over many lines. One-line functions such as RuleOf, SequencerFieldName and ColourLetter take three lines each. Each case label sits on one line and its return on the next. This makes the file longer and harder to scan, and it is probably out of step with the project's formatting style. The goal is a compact layout with no change in behaviour.

At present RuleOf, SequencerFieldName and ColourLetter each have a body of a single return statement, yet each takes three lines. The switch in IsVolatileCommand puts `return true;` and `return false;` on their own lines under the last case and the default. ColourOfLetter does the same for R, G, B and the default. Nothing is wrong with the logic. The cost is vertical space and noise around tiny mappings that read better as a table.

I will put each short function body on the same line as its signature, and each single return on the same line as its case label. The stacked case labels in IsVolatileCommand stay as they are, and only the final label takes the return inline. This matches what a formatter set to allow short functions and short case labels on one line would produce, which is probably how the rest of the project should be kept consistent. The formatter config and the other files likely need a look so the style does not drift back. No semantics change: the indices, the "RGB" lookup and the -1 default all stay the same. No new test is needed beyond confirming that the existing tests still pass.